The control report that `exogena-cli control --excel` writes needs two fixes.

First, the output file is named `.xls`, but spreadsheet readers should be able to open it as a modern `.xlsx` workbook. The report definitions that build it should also have the workbook functions available, whichever command runs them.

Second, when a report definition fails, for example because it references an unknown name, the command should not crash or leave the program's tables in a bad state. It should print the error with the definition file and line, close the tables in order, and exit with code 1.

`controlWorkbookPath` builds the company's output path from `companyName(...)`, "-FrmExc" and `twoDigits(formatNumber)`, and ends it with ".xls". A reader that goes by extension will probably not treat that file as an Open XML workbook, so the name should end in ".xlsx". The workbook functions are registered with `reports::registerWorkbookFunctions` only inside `runDefinition`. Report definitions that run under `control`, and likely under other commands, probably never see those functions. I'll move the registration into `ReturnContext::open`, right after the third-party classes are registered. That way every command gets them once, with the same `m_ui` and `folders`. The other option is to add a registration call in each command that runs definitions, but that would duplicate the call and make it easy to miss one.

The failure path worries me more. In `CONTROLCONTB`, the `ReleaseConcepts` guard resets the order scope on the concepts area from its destructor. When a definition fails, the error handler may already have closed every table before unwinding reaches that destructor. `orderScope` on a closed or reused area can then raise a `FailureError`. A throw from a destructor during unwinding terminates the process.

The guard should return early when `area` is 0, and also when the area no longer holds "Conceptos3" according to `engine.areaOf`. That covers an area that has been reused by another table. Inside those checks, the two `orderScope` calls go in a try that swallows `FailureError`, because a destructor must not throw. I'll add a comment explaining this.

The test should run `integrate` and then `control --excel --format 1 --yes` on a one-company demo. It should check that the `.xlsx` exists under NRVVS/ANDINA10/SALIDA. When python3 with openpyxl is available, it should read the workbook back with an independent reader and check three things: A1 holds "Informe de control - Formato 1001", row 5 holds the headers starting with 'Tercero', and some row's sixth cell says "Total general".

Running the command again with `--no` must exit 1, because it refuses to replace the workbook. Finally, the test should overwrite FORMS/Inf01XC.RPO with a two-line definition whose second line references an undefined name. That run must exit 1, and stderr must contain "Inf01XC.RPO - Lin.: 2".